Today every page drawn gets a display list built first and then replayed, even when it is viewed only once, as happens when paging through a document. That costs time and memory for nothing. A page's first drawing should go straight to the image, and a list should be kept only for a page that is drawn again, e.g. at a new zoom. Images must stay identical either way.

Right now newPageList loads the page, with link annotations hidden when hideLinks is set, takes its bounds and builds an fz_display_list. renderPage then caches up to kMaxCachedLists of these lists and replays them. Every page pays to record a list, even though most pages in a read-through are never drawn a second time. I plan to turn the helper into useShownPage, which loads the page and calls back with the fz_page. The caller can then either record a list or run the page directly into draw devices. The lent link entry is still swapped around that load. I am keeping the callback form rather than returning an fz_page, because the link-hiding swap has to be undone in the same fz_always.

In Impl, a deque drawnWithoutList tracks pages that were drawn lately without a list. A page found there gets a list the next time it is drawn. The drop counter becomes pagesRunSinceObjectsDropped, with kPagesRunBetweenObjectDrops, because direct runs interpret the page just like list building does. The draw path needs to be split into placement, image allocation and banded drawRows taking a run callback, so both paths share the same code. The deque probably needs a size limit. Also, a page whose placement is clipped gets the same treatment. The test should pin down that a direct first drawing and a later replay produce equal images, including when a white page reuses the memory of a freed black image.